The encoder interface for libDaskoro gives encodeOpen, encodeStart, getEncodeState and getEncodeResult default bodies that return 0. A wrapper or fake that forgets one of them still compiles, and at run time it looks like a successful encode. These methods should be mandatory so a missing implementation fails to build.

Today encodeOpen, encodeStart, getEncodeState and getEncodeResult are virtual with inline defaults. encodeOpen ignores its arguments and returns 0. getEncodeState sets *bytesEncoded to 0 and returns that 0. getEncodeResult returns 0, and the comment says 0 means the last run completed, so the default reports a finished job. An implementation that leaves any of these out encodes nothing and reports success. I want all four to be pure virtual, matching encodeStop and free. I am doing the same to the playback methods of the libVexmur interface.

Once they are pure, every subclass has to override all of them. The test fakes for Vexmur and Daskoro do not exercise these paths, so they get explicit stubs marked as not exercised. I still need to check that the production wrappers for both libraries implement every method. The real check is that the whole project compiles. No new runtime test is needed, because the existing fakes keep their logging behaviour.